Resolving usage is slower than it needs to be on large projects. The final loop that reconciles each used path's sequence attribution with its usage count does redundant work per path. It should run faster and produce exactly the same attributions, mixed count and warnings.

For every path in usedMediaPaths, the loop copies a SequenceUsageAttribution out of sequenceUsageByPath with value(). It adjusts unattributedOccurrences on that copy and writes the copy back with insert(). That costs two hash lookups and a full copy per path, and the attribution probably holds a per-sequence container, so the copy is not cheap. It also calls totalOccurrences() twice. I'll bind a reference through operator[] instead. That looks up and inserts in one step, which keeps the current behaviour that every used path ends up with an entry, even one that was missing. I'll call totalOccurrences() once and reuse the result both for the total and for the mixed check.

Reusing the value is correct only if totalOccurrences() leaves out unattributedOccurrences. The existing sum of the two suggests it does, but I'll check its definition. I'll also check that nothing inside the loop rehashes sequenceUsageByPath while the reference is live. A test should pin down three things. A path with no prior entry gets one whose unattributed count equals its usage. Over-attributed paths get exactly one extra unattributed occurrence. The mixed count and its warning stay unchanged.